The filter can only apply the temporal pass to every pixel or to none of them. Users want an adaptive mode that decides, per pixel, how much of the temporal pass's change to keep. Preview output should also show what the mode decided for each frame.

Right now a Worker holds one workspace block, its kernels, settings, region and layout. SetUpWorker allocates that block, and FilterFrame calls FilterLuma once. Nothing keeps the whole-frame planes the adaptive composition needs: a copy of the input, the line-only output, the motion and gain planes, the low rings, and the per-pixel taken share. Allocating these on every frame would waste time, so the worker gets its own adaptiveBlock with AdaptivePlanes carved from it. SetUpWorker allocates it only when the new adaptive flag is set, and a failed allocation clears ready. TearDownWorker frees it too.

The flag goes before level in SetUpWorker, so every caller has to change, including WritePreviews, which passes setup.adaptive. I keep taken on the worker so the preview can draw it after the frame is filtered. Frames left unfiltered, whether by showRange or the key-frame gate, must zero taken so stale decisions don't show. A test should cover that case and a null adaptiveBlock when the mode is off.